The converter only accepts a source through its two picker buttons. Users want to drop an MP3 file or a folder onto the window, or pass one as an argument (from "Send to" or a terminal). A path it cannot use should get the usual "Errore" box that names the path.

RunController::showFailures builds the "Errore" box inline with QMessageBox::critical. The box names the failed file and says "riprovare con file diversi". The window now needs that same box for a dropped or passed path that is neither a folder nor an .mp3 file. I don't want a second copy of the Italian text drifting apart from the first. So I'm lifting it into a free function, showErrorBox(parent, path), declared in the controller's header so MainWindow can call it. showFailures keeps setting showingBox around the call exactly as it does now, so its one-box-at-a-time behaviour is unchanged.

On the window side, MainWindow's open path queues the box with a zero-delay timer, so the box appears once the window is up. A test should check that every refused case leads to one box carrying the path, for the missing-path and not-mp3 argument rows and the not-mp3 drop row. It should also check that a drop during a run is refused.